The suggestion benchmark builds its own list of misspelled words inside its source file. Other benchmarks that compare us with peer spellers also need the same seeded misspellings, and right now each would have to carry its own copy. The misspelling set should be defined once and shared, so every benchmark measures against the identical words and there is one place to keep correct.

Right now this file defines a Misspelling struct holding the wrong and right word both as UTF-8 and as UTF-16. It also defines MakeMisspellings. That function seeds mt19937 with 7 and picks list words of at least five letters, all a–z. It then substitutes, inserts, deletes or swaps one letter, and it keeps the result only if the known set lacks it. The UTF-16 forms come from a local Utf16 helper in the shared peer-text code. That helper is being replaced by DecodeUtf8 from the lexicon writer's HostForm header. I am moving MakeMisspellings into the shared peer-text source alongside MakeText. The struct presumably goes into its header, which this file already includes. That way the generator lives in one place and switches to DecodeUtf8 at the same moment.

Once the generator moves, this file no longer needs <random> or <unordered_set>, so I drop both includes. The call sites here stay the same. What matters is that the output does not change: same seed, same filters, same four edits, and same rejection of real words, so earlier figures remain comparable. A test should pin down that a fixed list and count give the same misspellings. Every wrong word must be absent from the list. Each UTF-16 form should equal the decoded UTF-8 form.